The book card's edit form marks its required fields for the screen reader, but the reader edit form does not. A librarian there only learns that code, surname, name or birth year are required when OK refuses. Reader fields that OK insists on should be announced as required, with the same wording the book card uses.

Today TLibraryEditForm::GetEditFieldCaption builds the required caption by itself. It takes the "EditFormFields.RequiredFieldLabel" text, adds a space, then the caption. TUserEditForm only sets each editor's accessible name to the label text without its ampersand. That form's list of required fields sits inside TntFormCloseQuery as a local table, so nothing else can ask which fields are required. I'll move the required wording into a shared RequiredFieldCaption in the message-text helpers so both forms phrase it identically. The library form then calls that instead of its inline concatenation, and its output should not change.

On the reader side, I'll pull the check table out into a RequiredFields() method. TntFormCreate can then mark an editor as required when it appears in that list, and TntFormCloseQuery iterates the same list. This way the two cannot drift apart. A test should check that the accessible names of code, surname, name and year of birth carry the required label, that other editors do not, and that the library form's captions are unchanged.